The task wizard has no restore section. On its choice page, picking "Restore" only shows the "restore not available" warning. The main window's "Restore Wizard" menu item is permanently disabled. A user who wants a guided restore has to find the restore browser and its options dialog on their own.

The wizard should walk through a restore in three steps: pick the items from the backup, choose where they go, then set the options and run it. The result must be exactly what restoring from the browser produces. The menu item should open the wizard straight at that section, and still warn when there is no backup store.

Today `ChooseNext` sends the backup choice to `kBackupSession` and the schedule choice to `kScheduleJobs`. Anything else falls to a `prompts_.tell` with `kMsgRestoreNotAvailable`. The wizard has no restore pages in its `Page` enum, and its constructor gets no reference to the restore browser, so it has nothing to restore with. The main window adds "&Restore Wizard" as a disabled action, with a comment saying the pages do not exist yet. So I need to add pages, a `Section::kRestore` entry point, and a way for the wizard to reach the browser.

I don't want a second item browser or a second copy of the restore request logic. The main window already owns a `RestoreChild` that can list stored folders, build a restore list and, through its options dialog, validate the choices and write the request. So the constructor takes a `RestoreChild*`, defaulted to null, with null meaning there is no store.

For "Add Items" I lend that widget into a temporary dialog. I detach it from its `QMdiSubWindow`, put it in a layout with an OK button, run it, and hand it back to the subwindow, or to its old parent if it was not in one. Running the dialog goes through a replaceable `run_restore_browser` so a test can drive the browser without a modal loop. The items page shows `restore_list().rows()` as path and account, and refreshes after every browse. The browser also opens by itself the first time the items page is entered in a run, via a zero-delay timer so the page is already shown.

The final step has the same problem: the options dialog is where the checks and the request writing live. Rather than reimplement them, `RestoreNow` briefly swaps `restore_->run_options_dialog` for a callback and then calls the browser's own `RestoreNow`. The callback copies the wizard's destination, location, address, account, create-directories and existing-file choice into the dialog and calls `Confirm()`. Afterwards it puts the previous hook back. The dialog has accessors for the radios, location, address, account and duplicate buttons, but the two checkboxes probably have none, so I find them by their captions, including the dialog's existing "seperate" spelling. Whether an accessor should be added there still needs a look. The wizard moves to `kFinish` only when the dialog accepted and the browser emptied its list. Otherwise the user stays on the options page to fix things. The "Restore!" button and Finish on `kRestoreOptions` both end up here, and Next is disabled on that page.

Edge cases:
- Choosing restore with no browser, or when `Refresh()` fails, keeps the old warning.
- Next from the items page refuses an empty list with `kMsgAddRestoreItems`, and refuses mixed or invalid rows with the refusal text from `CheckRestoreRows`.
- Entering "Restore To" fills the address from `DefaultEmail` only if it is empty. It reloads the saved restore locations but keeps what was typed.
- The account combo is filled once, with the default name followed by the stored accounts.
- After a finished restore, `restore_browser_shown_` resets, so a new run opens the browser again.

Outside this file, the header needs the new pages, section, members and test accessors. `MainWindow::OpenWizard` must pass `restore_`, and the menu action must call `Refresh()` before opening at `kRestore`. The test should start from a store made by a real engine run and add an item through the hooked browser. It should check that the items page fills without a click, that the address defaults to the sessions file's e-mail, and that a folder restore with Overwrite lands on `kFinish` with an empty list. It should also check that what gets written matches what the browser writes on its own.